The text forms depend on two headers inside the text area for two unrelated things: the generic form-building helpers (frames, labels, text boxes, combo boxes, Enter handling) and the accessors that read and write a CAD text entity's string and style. Neither belongs to the text tools specifically. Other tool areas need the same widget helpers and entity accessors but would have to reach into the text area to get them. The text forms, including the same-text counter, should use shared helpers from their proper home, and their behaviour should stay the same.

Right now the same-text counter form includes text/TextFormControls.h and text/TextEntities.h. It calls MakeFrame and MakeLabel unqualified to build the "실행하기 전에" frame and its instruction label. Its selection step calls TextStringOf on each picked entity and feeds the result to IdenticalTexts::Add. Nothing in these headers is specific to text tools. The widget makers are plain form scaffolding, and the entity accessors sit next to the CAD host layer. Keeping them under text/ ties every future form to the text module.

I'm moving the widget makers into the forms namespace and exposing them through forms/FormControls.h. The string and style accessors go under host via host/TextMembers.h. I'll qualify every call site as forms::MakeFrame, forms::MakeLabel, forms::MakeTextBox, forms::MakeComboBox and host::TextStringOf, host::SetTextStringOf, host::SetStyleNameOf. A using-declaration would avoid the churn, but explicit qualification shows which layer each call crosses into, and these files already write forms::SelectionAction and host::SelectTextsOnScreen the same way. Geometry in twips, object names and captions must stay exactly the same, because the qualified calls only move the location of the helpers.

The other text forms (spacing, style, replace, prefix/suffix) need the same include and qualification updates or they won't compile. While I'm in them, the Enter handling moves to forms::OnEnter and forms::EnterRunsAction. That lets the replace and prefix forms drop their KeyPress methods, whose declarations in the headers probably need removing too. The old text headers should be checked for remaining users before they go. A test should pin down that Enter in the replace form's find box moves focus to the replacement box. It should also pin down that Enter in its replacement box, or in either prefix/suffix box, still runs the confirm action.